The benchmark judges every row against the 1.5× goal, including the "reads alone" rows. Those rows only break down where the list's time goes, so a miss on them counts as a failure that isn't real. The list rows should carry the goal, and the reads rows should still be printed as plain figures.

Today the loop over rows builds a line with the order count, the row label and the two timings: the program's time and the anchor's, in ms. It then calls BenchTools::printGoal on every row, passing the program-to-anchor ratio and a 1.5 limit. That includes the rows labelled "reads alone, unit of 6" and "reads alone, " plus newestOf. Those rows are diagnostic. They show which part of the list's cost is the reads, so it is wrong for them to pass or fail a goal on their own.

I'll branch on the label. If what starts with "reads", the row goes through BenchTools::printFigure with the same ratio and no limit. Every other row keeps printGoal at 1.5. Matching on the label prefix is simpler than adding a flag to Row, because both reads rows already share that prefix. I still need to check that printFigure exists in BenchTools and takes a label and a ratio. I should also check whether printGoal feeds any overall pass tally, so that the reads rows drop out of it.